The description of a simulated card, meaning the program path, the two bus ports, baud, cabinet number, mask, working directory, private-home choice and environment, goes by a name that reads like a specification document, not like the per-run setup it actually is. Callers in the plant, the main driver, the scenario player and the tests all use that name. I want it renamed throughout so the simulator's vocabulary says what the thing is, with no change in behaviour.

Today CardProcess is built from a CardSpec. It keeps a copy in spec_ and hands it out through spec(). The constructor uses that copy to create the working directory, the key file and, when privateHome is set, the home directory. start() uses it for chdir, the log file, putenv and the execl arguments. Plant fills one in per card and later reads privateHome and program back out of it for vuJsonPath and treeReadable. The struct only gathers the values one card is launched with, so "spec" is a misleading word for it. I'm going with CardSetup for the type, setup_ for the member and setup() for the accessor. In Plant's constructor the local variable becomes setup as well, so nothing is left using the old name.

This is a pure rename. The fields, their order and their meaning stay exactly as they are, and so does the way the constructor and start() use them. Since all of the old names have to go at once, every reader has to move together. That means the header declaration, the CardProcess implementation, Plant, the listing in main that prints program, ports and workDir, the scenario player's writePanel call on workDir, and the clock-card test that passes workDir to the tool. I'll also update the comment on restart() so it says "same setup". Other files may still say CardSpec or spec() in code or comments, so I'll grep the whole tree for those names.

There is no new behaviour here, so no new test is needed. The compiler will catch any call site I miss. The existing card tests, including the clock-card one, should pass unchanged and confirm that the launch arguments and working directories are the same as before.